The command-line renderer always draws on every core, or on whatever count MORVESSAN_THREADS gives. A user cannot cap it for one run, for example to leave cores free or to make a slow render predictable. The render command needs a `--threads N` option that accepts 1 to 64 and gives exactly the same picture whatever N is. A bad count must be refused with one clear line, and nothing may be written.

Today the thread count comes only from the environment or the core count. The run commands parse their valued options from kRunValued, and prepareBlock builds the parameter block every render uses. I'm adding "--threads" to kRunValued. At the top of prepareBlock I'll parse it with parseInteger bounded 1 to 64 and hand the result to setRenderThreadLimit from RenderThreads.h. That way the limit is set before any rendering starts, and the range checking and error message match the other numeric options. The help text needs the new option. The edit help should also say that an installed filter module reads MORVESSAN_THREADS and ignores --threads, because it runs in another process.

The tests should pin two things down. First, a render with `--threads 1` must be pixel-identical to the default multi-threaded render of the same parameters, since banding must not change the output. Second, `--threads 0` must be refused with a message that names --threads and writes no out.png. It fits beside the other bad-input cases. The upper bound of 64 is enforced by parseInteger too, and could probably get its own refusal case later.